On Windows, game folders and photos whose names hold characters outside the system's ANSI code page (a folder like 遊戲, a photo like 写真 café.png) are not handled as ASCII names are. The remembered game folder, the "Face from a photo…" Open dialog, the "Where is the game?" folder dialog, dropped files and command-line arguments should all work with such names. The program's strings are UTF-8 throughout. Users with non-Latin folder names should be able to pick, remember and use their game and photos. The Win32 shell tests should prove it for the settings and both dialogs.

The shell tests today only use names the ANSI code page can spell. The settings test stores and reloads "C:\\Games\\The Game", a name with =, ; and brackets, and "D:\\". The Open dialog test writes face.png and types its narrow path into the dialog one char at a time, as wScan values. It then compares the returned string to that path with fs::equivalent on plain std::string. Nothing checks the folder dialog behind BrowseForGameFolder at all. So a regression back to ANSI conversions in the shell code would pass every one of these tests.

The program treats its std::string names as UTF-8, and platform::NameOf and platform::PathOf convert between those strings and fs::path. That means the tests have to build their expectations through the same conversion, not through fs::path::string(). On Windows, string() converts to the ANSI code page, and for 遊戲 it would fail or mangle the name. I get the folder and file names with u8 literals, give them to the dialogs as wide strings, and turn what comes back into a path with PathOf before comparing.

For the settings test I add "C:\\遊戲\\Игра café" to the loop. It mixes CJK, Cyrillic and an accented Latin letter, so no single ANSI code page holds all three. The round trip through StoreRememberedFolder and LoadRememberedFolder must return exactly the UTF-8 bytes that went in.

In the Open dialog visit, the file becomes a std::wstring and the keystrokes are built from wchar_t. With KEYEVENTF_UNICODE (which I think the flags already set; worth a check) each UTF-16 unit goes in as a wScan, so CJK characters arrive as typed. Since none of the names here fall outside the BMP, there are no surrogate pairs to worry about. I loop over two cases: the old face.png, and 写真 café.png inside 遊戲, the second with a space and an accent too. Each iteration makes and destroys its own owner window. SCOPED_TRACE needs a narrow string, so it gets NameOf(name). I pass an error_code to fs::equivalent, because if the dialog returns a garbled name the overload that throws would abort the test instead of failing it.

For the folder dialog I take the same approach as the Open dialog: a thread timer fires inside the modal loop and finds the dialog. The SHBrowseForFolder window carries no caption I can rely on, so I look for any visible window of class #32770 on the thread. The timer gives up after 200 ticks. I send BFFM_SETSELECTIONW with the wide path, which means including shlobj.h, then post an IDOK click. The test asserts that the dialog was seen, and that PathOf of the returned string is equivalent to the 遊戲 folder. I include platform/files.h for NameOf and PathOf.

This pins down the narrow strings at the shell boundary being UTF-8, both going out and coming back. Other files check the rest: the platform file services, the chooser's wide drops and the launch-argument parsing get tests of their own with the same names. The shell sources themselves probably need the W APIs and a UTF-8 code page for these tests to pass, which still needs confirming as I work through them.